When the job-site settings window is opened through the shared-window entry point, the EcoSys frame gets no VOR database location. It shows no location and cannot look up a project. It should receive this workstation's VOR folder, the same one a sibling module would pass, when that folder holds the VOR database.

Right now runSharedWindow, for the "settings" window, builds frmZULSYS, sets only strDATAPATH from the request, and shows the form modally. The form now also has strVORPATH, which is the folder of VORMAIN.mdb and is blank when none is known. It uses that field for the location label and the project lookup in the EcoSys frame. Nothing here sets it, so the frame stays empty. The folder comes from VORPATH.mdb in the current folder, and it counts only if VORMAIN.mdb is actually in it. I'll use the helper in VorProjects, usableVorFolder, which probably wraps exactly that check. I won't re-derive the rule here.

Reading VORPATH.mdb can throw vb::RuntimeError. That shouldn't stop the settings window from opening. So I catch the error, report it through vqErrorMessage with its number and description in non-fatal mode, and leave strVORPATH blank. The exit code stays 0. The header comment needs to say the form is handed this folder. A test should cover three cases: a valid folder gets passed through, a missing VORMAIN.mdb leaves it blank, and an unreadable VORPATH.mdb still lets the window open.